Window pictures saved through SaveWindowPicture can show stale or half-drawn content. Today the picture is taken from the screen's pixels, and the caller hopes the window has painted by redrawing it, pumping messages and sleeping half a second. That is slow, and it still misses the frame and caption and whatever the compositor has not shown yet. Pictures should reliably show the window as fully painted, frame and controls included, without a fixed delay.

CopyOfScreen reads the screen's pixels under the window, frame and caption included. So what counts is what has actually reached the screen, not what the window has drawn. TakePicture in the form harness currently calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, but without RDW_FRAME or erase, so the non-client area is never repainted. It then handles waiting messages and sleeps 500 ms on the guess that the window system has shown the last paint. Two things can still be pending: GDI batches drawing calls per thread, and on systems with DWM the desktop shows a composed frame that may lag behind. A sleep hides both only by chance and costs time on every picture.

I am moving the painting into SaveWindowPicture itself, just before CopyOfScreen. There it redraws with frame, erase and all children, updating and erasing now. Then it calls GdiFlush, then DwmFlush to wait for the compositor's next frame. I load DwmFlush from dwmapi.dll at run time, the same way GDI+ entries are looked up through Entry, so the code does not depend on DWM being present. If the DLL or export is missing, the flush is skipped. The harness then drops its redraw and Sleep and keeps one message pump before saving. The header comment should say that the function paints the window first. A test should check that a picture taken right after a control changes shows the new state and includes the caption.